The quit-timing program checks that the application ends within one second of a Quit. Today it only does so while large thumbnails decode and during a large folder's first index. It never covers a home on a slow network drive, where each read of the photo index database can take a second. There, quitting while "Import media" is still opening the picture folder could hang on those reads, and nothing would report it. I want a third case that quits during that opening against a slow index database, held to the same one-second goal.

The program starts the application once per case in a child process and watches it from `step`. `step` waits for the triage model and for the grid's displayed assets, then decides when to send Quit. It times the Quit to the end of the child and of every process the child started. `runChild` only adjusts its environment for `kFirstIndex`, where every read the index makes sleeps `kSlowDrive`. The index database path is written straight into the `photoFolders` options. Neither case makes the index database itself slow, so a quit that blocks on a database read is never measured.

I'll add a mode `kSlowIndexDatabase` to the `cases` table, using the large folder and a description that names the one-second reads. The index database is the one exposed part that the opening touches first. To make it slow, I'll use the testing helper for database reads in its per-read mode, with a `kSlowHome` of 1000 ms. In that mode each read of the named file sleeps instead of being held. A hold would only measure how long its guard lasts. A steady delay is closer to a real network home and lets the child end naturally once the app stops waiting. Keeping it in an optional that lives for the whole of `runChild` means the slowness also covers the child's own ending, which the measurement includes. Whether the helper's destructor undoes the wrapping cleanly still needs a look.

The opening has to read something, so an index must already exist. Otherwise it would mostly create and write a fresh file, and writes are not slowed. I'll build an earlier run's index with a scoped `photos::MetadataIndex` on the same path and the pictures folder. That index must be made and closed before the slow reads begin, so that setting up the case costs nothing. To keep the path in one place, I'll hoist it into a local `index` and pass that to `photoFolders.indexDatabase` instead of repeating `work / "photo-index.sqlite3"`.

In `step`, this mode cannot wait for the grid. With every read taking a second, the displayed assets would appear only long after the moment I want to test. The point is to quit while the window's start is still opening the folder. So as soon as the triage model exists, the step sends Quit with the reason "opening" and keeps the source alive. This check must come before the `displayedAssets` test, or the mode would fall into the decode logic and never quit at the right time. It also should not install the `kSlowDrive` read watch, which belongs to the first-index case only.

The risk this exposes is a shutdown that joins or waits on the opening. A database read in flight cannot be cut short by a stop, so a quit that waits for it takes about a second. A quit that waits for the whole opening takes a second for every read left, which misses the goal. The companion work probably makes the services' stop, and calls made after it, stop waiting for an opening held in such a read. The opening then ends in the background once the disk answers. This program checks that from outside, with a real process and its ending, and the header comment will describe the third situation.

The case should pin down that the child, and every process it started, end within one second of a Quit sent while the index database is being opened. A miss prints MISSED and sets exit status 1, as for the other cases. It also has to show the opening really is under way when the Quit goes out. Tying the trigger to the model's existence, with no grid yet, covers that.